Every GUI test class repeats the same setup and teardown: create a fresh app folder, start the program, later stop it and drop the folder. The copies can drift apart, so each suite should share one setup and teardown, while still allowing suites that seed data first.

Today TestHostile, like every other GUI suite, derives from QObject. It holds its own std::unique_ptr<testing::AppFolder> folder and a cleanup slot that calls testing::stopProgram() and then resets the folder. Its init differs from most: it seeds Note and Cheque rows through folder->exec before calling testing::startProgram. I want one shared base in the testing namespace that owns folder and does the start and stop. Some suites also make the frame the active window after starting, so the base takes an option for that instead of each suite calling QApplication::setActiveWindow itself.

The base's folder has to be reachable from subclasses, because helpers here still call folder->value. TestHostile keeps its own init, which QtTest should find by name ahead of the base's. That means the base's default start probably does not run for it, so its init must still set up the folder and start the program itself. It only drops cleanup and the member. The base's cleanup must keep the same order: stop the program first, then reset the folder. The hostile round-trip tests should still pass unchanged, with a fresh folder for each case.